The changes CSV follows the details file's rules: spreadsheet-safe cells, RFC 4180 quoting and CR LF line ends. Today it keeps its own copy of that cell and line writing, so the two files can drift apart. Both should come from one place so they stay consistent.

The changes code has its own AppendCsvCell and AppendCsvLine. The cell writer puts an apostrophe before a cell that starts with one of "=+-@\t\r", then quotes the cell only if it holds a comma, double quote, CR or LF, doubling any quotes inside. The line writer joins the cells with commas and ends with "\r\n". Its own comment says it is kept in step with the details writer and that a shared helper belongs there. I'll do what that comment asks: expose a line-level helper, AppendDetailsCsvLine, taking an initializer_list of string_views, and have it build on the existing AppendCsvCell with CsvQuoting::Rfc4180. A shared cell function plus a line helper is less to change than moving every caller.

ChangesCsv then includes the reports header and calls the shared helper for its header row and each entry. The local copies go away, which probably leaves the initializer_list include unused there. I still need to check that the Rfc4180 mode guards the same leading characters as the removed code. A test should pin one ChangesCsv line covering a leading "=", an embedded comma and quote, and the CR LF ending.